The Word packages we write are always stored-only ZIP archives, so text-heavy documents come out much larger than they need to be. Users want an option to have the package members deflated when that makes them smaller, with stored output remaining the default. Files produced either way must still open normally in Word and other readers.

Today BuildPackage in this header assembles the whole package as a store-only ZIP and offers no choice. The ZIP writer now takes a ZipCompression per member, and a streamed member is always stored, because whether deflate pays is known only at its end. So the streamed path of BeginPackage, WriteSettledBody and FinishPackage cannot give a deflated document part. A caller that wants compression has to hold the document part whole and add it in one go. That is why I am exposing AddPackageMembers, which writes every member into a caller's ZipWriter with the document part whole. It fits the convert pipeline, which already owns its zip and sink and can still send pictures one by one. BuildPackage gains a compression parameter that defaults to kStore, so existing callers keep today's output.

I am also noting in the comment that the streamed path stores its members and carries no structure. FinishPackage will probably throw if lists or external links appear after the earlier members were written. Tests should check that kStore output is unchanged, that a deflated build holds method-8 members that round-trip, and that a member which deflate does not shrink ends up stored.